The three factory functions of vk7248fp_runPlan (acquisition, generation and recording) each copy the same five assignments: kind, group mask, clock source, scan rate and FIFO size. Because the block is duplicated, a new common field or a change to how these fields are set has to be made in three places, and the copies can drift apart. Generation already sets the FIFO size in a different spot from the other two. I want the common setup written once and shared by all kinds of run, with no change in what any factory returns.

Right now each of vk7248fp_runPlan::acquisition, generation and recording default-constructs a plan and then assigns kind, groupMask, clockSource, scanRate and fifoSize one after another. After that each one does its own work. Acquisition clamps scans against pat::sampleBufferWords divided by groupsInScan(). Generation sets infinite, clamps length the same way and copies words. Recording stores the record and works out a limit from the FIFO size per pair in use. The five shared fields are the same in all three. Generation just assigns fifoSize after infinite instead of alongside the others.

I'll put a small helper in the anonymous namespace that already holds groupsIn. It takes the kind plus the other four values and returns a filled plan, and each factory starts from its result. I'm choosing a free helper over a constructor on vk7248fp_runPlan because a constructor would change the header and the type's public shape, and maybe how it is built elsewhere. The anonymous-namespace helper keeps everything inside this file, which already uses that pattern for groupsIn. A shared private initializer would also work, but it would need a declaration in the header, and I don't need one.

Order matters in a few places. groupsInScan() reads groupMask, so groupMask has to be set before the clamps in acquisition and generation. The helper sets it first, so that holds. In recording, the limit calculation reads the fifoSize parameter directly, not plan.fifoSize, so it doesn't care when the field is assigned. Moving generation's fifoSize assignment earlier has no effect, because nothing between the two spots reads it. Fields the helper doesn't touch (infinite, scans, record and any word storage) keep whatever defaults the type gives them, exactly as now, since the plan still starts default-constructed.

No other file should need to change. The header is probably untouched, but I'll check that nothing else was copying this pattern. A test should build each kind through its factory and check that kind, groupMask, clockSource, scanRate and fifoSize come back as given, including an empty fifoSize. It should also confirm that scans is still clamped by the group count for acquisition and generation, and that recording's limit behaves the same as before.